The sources are formatted inconsistently. Some guard clauses keep their `return` on the same line as the `if`. Trivial one-statement functions take four lines in some places and one in others. Switch cases are laid out in different shapes. Include order drifts. Every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including this line-storage file, reformatted once to a single agreed house style that the project's formatter reproduces exactly. Behaviour must not change at all, and hand-aligned test data tables must keep their layout.

This file holds the arena-backed line store. Every guard in it is written on one line with the body after the condition: the range checks in `set` and `remove`, the garbage threshold in `compactIfWasteful`, the max-length updates in `store` and `load`, the separator append in `joined`, and the trailing end-of-line append in `toBytes`. `append`, by contrast, is a one-statement function spread over four lines. Elsewhere in the tree the opposite habits show up, so no single rule explains what the code looks like now.

The style I'm applying has three main rules. An `if` body always goes on its own line. A short function whose body is one statement collapses onto one line, which makes `LineStore::append` a one-liner. Short `case` labels with one statement sit on a single line. I prefer letting the formatter own these decisions over hand-fixing spots, because hand fixes drift again on the next edit. In this file the conditions, comparisons and constants stay exactly as they are; that includes `(1 << 20)` and `m_arena.size() / 2` in the compaction check. Only line breaks and indentation move.

Other files get the same pass. Test data tables in the control-send tests are aligned by hand for readability, so I'll wrap those `_data` functions in clang-format off/on markers rather than let them be reflowed. The formatter also sorts includes, which moves `fakes/CtlRun.h` after `config/IniFile.h`. That is only harmless if no header relies on being included first, so I still need to check whether `CtlRun.h` compiles standalone. Long string concatenations and chained calls such as `IniFile(...).writeString(...)` get rewrapped too, with no change to the text or arguments.

The edge to watch is any place where whitespace is meaningful. A reflowed string literal could merge or split a literal, and a comment could end up inside a moved line. I'll compare the object code, or at least confirm a clean build with warnings on. No new tests are needed, because the existing suite is the check that nothing changed: round-tripping CRLF and the final end-of-line through `load` and `toBytes`, the dry-run byte outputs, and the failure exit codes should all pass untouched. Running the formatter a second time should produce no changes.